Cameras that focus on their own cannot be focused by hand through this API today. The property interface covers brightness, contrast, hue, saturation, sharpness, gamma and exposure, but not focus. An application that needs a fixed focus distance, for example for close-up capture or to stop the lens hunting, has no way to read its range or set it. Focus should be reachable through the same interface as a new property, CameraControl_Focus. Setting it should work even while the camera is autofocusing. Cameras without a focus control should fail these calls.

Today ControlOf maps a property code to its V4L2 control id through a table that ends at V4L2_CID_EXPOSURE_ABSOLUTE. It returns 0 for anything past VideoProcAmp_Exposure. The header gains CameraControl_Focus with the value 7, right after exposure at 6. So the cleanest path is to append V4L2_CID_FOCUS_ABSOLUTE to the table and widen the bound to CameraControl_Focus. Because the index is the property code itself, the order has to match. Cameras that lack the control should still fail through the existing QUERYCTRL path.

The real difficulty is autofocus. When V4L2_CID_FOCUS_AUTO is on, the driver marks the absolute focus as V4L2_CTRL_FLAG_INACTIVE. Write then refuses it, because AccessOf no longer reports it Writable. Exposure behaves the same way, and there the caller has the exposure mode to switch. Focus has no companion property in this interface, though. A caller who asks to set focus plainly wants manual focus, so I turn autofocus off on their behalf. I do this only for V4L2_CID_FOCUS_ABSOLUTE, and only when the control is inactive. It comes after the GRABBED check, so a busy control still returns EBUSY. After a successful S_CTRL of FOCUS_AUTO to 0, I re-query so the flags reflect the new state before AccessOf runs. If turning autofocus off fails, the control stays inactive and the write fails as it would have anyway.

A test should check several things on a simulated camera. With no focus controls, GetRange for focus fails. Once FOCUS_AUTO is on and FOCUS_ABSOLUTE is linked to it, GetRange reports 0 to 1023, step 4, default 300. Setting 640 succeeds and reads back as 640, and the camera's FOCUS_AUTO value ends up 0.